Shutting down the app, or cancelling work, can hang for up to 20 seconds while an HTTP request such as the proxy IP-info ping is still running. `http_get` ignores every stop request and only returns on a reply, a failure or the timeout. Requests in flight should end within about a second of a stop and report a clear cancellation.

Right now `http_get` takes an `HttpGet` with a url, a ca_file, a `total_timeout` that defaults to 20000 ms and a redirect limit. It blocks inside libcurl until the transfer completes or the timeout fires. Nothing in the request can reach a running transfer. So when the runtime asks for a stop, a caller such as `ping` keeps a blocking-pool thread busy until curl finishes.

I'll put a `std::stop_token` on `HttpGet`, default-constructed so existing callers behave as before. In the implementation I'll install a transfer-info callback that aborts once `stop_requested()` is true. That means turning on progress with NOPROGRESS set to 0 and mapping CURLE_ABORTED_BY_CALLBACK to "the request was cancelled". I'm choosing this over a stop_callback that would poke curl from another thread because easy handles aren't meant to be touched concurrently. The catch is that the callback's interval limits responsiveness to about a second, and the doc comment should say so.

`ping` has to pass `app.stop_token()` through, so AppHandle needs that accessor. A test should request a stop during a slow transfer and check that the call returns quickly with the cancellation message.